A dialog template that names its window class by ordinal does not get the right class. Ordinal 0x8002, which is the atom of the standard dialog class, should produce an ordinary dialog whose class name reads "#32770" and whose items are created as usual. Today the class name built from the ordinal is wrong, so such templates end up with some other class. An ordinal that matches no registered class should make dialog creation fail and set a last error. It should not quietly fall back to another class. Templates produced by resource compilers use this form, so it has to work.

The ClassName helper turns a template's class name or ordinal into a string. It knows the predefined control ordinals such as 0x84 for ScrollBar and 0x85 for ComboBox. For any other ordinal it writes "#" followed by a single character, u'0' plus the ordinal modulo 10. That keeps only the last decimal digit. Ordinal 0x8002 is 32770, so it becomes "#0" and not "#32770", and the lookup then finds the wrong class or none at all. I expect the dialog's own class ordinal goes through this same helper, but I still need to confirm that in the template-reading code.

The fix is to write the whole ordinal in decimal, converting std::to_string's output with FromUtf8. I prefer this to having the dialog code pass the ordinal as an atom some other way. The "#nnn" form is probably what the class lookup already resolves to an atom, and this keeps one path for controls and the dialog itself. The predefined control cases stay as they are.

There is one edge case. An ordinal that no class owns, such as 0x8009, now produces "#32777". The class lookup then has to fail, and creation must return null with the last error set. It must not fall back to the default dialog class. Whether creation already reports this properly is something the test will show.

For the test I need the Template helper to emit a class ordinal. I will give it an optional classOrdinal parameter that defaults to 0. When it is nonzero, the helper writes 0xFFFF and then the ordinal where the class field goes. Otherwise it writes the single zero word as before, so existing tests build the same bytes. The test builds a WS_POPUP dialog with class 0x8002 and one tab-stop item. It checks that GetClassNameW returns "#32770" and that GetDlgItem finds the item. It then builds a dialog with 0x8009 and checks that creation fails, clearing the last error first so that a nonzero value after the call is meaningful.